When the GDI handle supply runs out, the cached face for a panel can come back empty. In that case DrawPanelFace paints nothing, and the panel is left blank or shows stale pixels. The panel should still be drawn correctly when no face can be had, as the other face-cached painters are being made to do.

Right now DrawPanelFace fetches a face from the cache. The cache callback paints the gradient over the fill area and, when asked, a separator, all into a canvas the size of the panel. The result is blitted at the panel's origin only if the face exists and is not Empty. Otherwise the function quietly does nothing. An empty face probably means that creating the bitmap or DC failed because handles ran out. Skipping the paint loses the panel entirely, and that state is exactly when users most need the UI to keep working.

I'll keep the blit path and return early from it. On the fallback I draw the same things straight onto the DC through a TFaceCanvas. The face's coordinates are relative to the panel, so I translate them to absolute ones. The gradient runs from fill.Left to the panel's right and bottom edges, using panel.Top, and the separator uses the panel rect itself. The face never spills past the panel, so I save the DC and intersect the clip rect with the panel to keep the direct drawing inside it too.

A test should make face creation fail and check that the pixels inside the panel match the cached rendering. It should also check that nothing outside the panel changes, both with and without the separator.